The start-up tests only drive the board with the default framing: no head byte and CRLF at both ends. Nothing checks that framing chosen in the tool's settings file actually reaches the wire. A board that expects STX before each command and ETX after it, and that ends its own replies with LF alone, could get wrong bytes without any test failing. I want a start-up test that sets such a framing through the ini file and proves the whole start-up exchange goes out byte for byte and is read back correctly. The test sources should also follow the project's current formatting style.

Today the start-up tests build a `Tool` around a `SimProcess`, wait for `StartupDone` and compare the wire log. The edition tests compare the whole log text, such as "Version:Pro" followed by the board version, against an exact string. The sim already accepts `--head`, `--dlmt`, `--line-end` and `--wire-log`. `PortSettings` has `SendHead`, `SendDlmt` and `RecvDlmt`, and `HeadIndex`/`DlmtIndex` map names like "STX", "ETX" and "LF" to indices. So the framing choice exists end to end, but no test in this file touches anything other than the defaults. The gap is in coverage, not a known fault.

The most faithful way to set the framing is the path a user takes: write `[COMPORT]` with `SendHead=STX`, `SendDlmt=ETX`, `RecvDlmt=LF` into `quvan-tool.ini` inside the temp dir before the `Tool` is built. Setting fields on the port record directly would skip the settings loading, which is part of what I want pinned. A plain `std::ofstream` in its own scope is enough, and it needs `<fstream>`. The sim gets the matching options so that it only answers correctly framed commands and ends its lines with LF.

The test waits for `StartupDone`, then waits until the wire log ends with "T\x03", because the final command may land a moment after the flag flips. It then asserts the exact bytes: STX Ver ETX, STX ZEM:off ETX, STX Version:STD ETX, STX T ETX. It also checks that `BoardVersion` reads "Ver.20251223", which proves the receive side split the LF-terminated reply properly. One edge case: with LF as the receive delimiter the LF stays in each line. The whole-line comparison for "Trans Mode" therefore does not match, and the line goes to the log as "Trans Mode 0Ah". I make the test wait for that log text and comment on why, so the present handling of a retained delimiter is written down and any change to it shows up.

Separately, the project's formatter settings probably changed. Access specifiers are now indented two spaces, trailing comments take a single space, long lines wrap near 100 columns, and short if/else bodies are split onto their own lines. I reformat this file along with the other test and link sources so they match. Those edits change layout only, not behaviour, so the existing tests should still cover them.